The window end-to-end sign tests describe each parameter in gtest output as a raw byte dump. Those bytes include pointers, so the same test reads differently from run to run. Each case should print as its readable name, so results stay comparable across runs.

SignCase holds a name, driver, mode and title, and has no printer, so gtest falls back to dumping its bytes wherever it reports the parameter. The char pointers in those bytes probably move between runs, so the label is both unreadable and unstable. Giving the struct an operator<< would also work, but it would leak a stream operator into code that only needs one for tests. A PrintTo overload next to SignCase, inside the same anonymous namespace, is what gtest looks for through argument lookup. Printing just the name is enough, because names are meant to be distinct per case. It needs <ostream>.

Other test files get the same treatment for their case types. Includes also have to follow the moved headers. settings.h now comes from settings/ rather than config/, and headless_test_support.h now comes from support/ rather than frontends/. I'll re-sort the include list while I'm there. A quick check is that a failing or listed case shows its name in the parameter description, not a hex dump.